The IP address control's text cursor does not blink the way it should: two paints in a row draw it in the same state, so it looks stuck on or stuck off. Each paint should draw the cursor in the opposite blink state from the previous paint.

The control paints its cells and the dots between them. When the cursor is in a section, it draws a caret in the palette's Text colour. If two grabs in a row with no event-loop turn between them come out identical, the blink phase does not advance once per paint. Two causes seem likely. The paint path may flip the phase more than once, for example once per cell or per paint helper. Or the phase may only change on something like a timer that never fires between the grabs. I still need to check which one it is. I want the paint itself to advance the phase exactly once, so that each frame is the opposite of the last. Tying it to a timer alone would not give that.

The test puts a focused control at its natural width. It confirms the cursor sits at position 0 in the empty first section, then samples one pixel where the caret should be. The x position is one and a half cell widths, taken from naturalWidth. The y position is the middle of a band that is the line spacing plus four, capped at the control's height. The test grabs the widget twice and compares the pixel with the Text colour each time. It asserts the two results differ and does not care which one is on. That keeps the test independent of the starting phase and of any timing.